The main tool bar and the stage bar on the lesson entry page are spread across the main window code. Each button's name and caption are set in one place, its click handler is bound in another, and the stage hover text is looked up by matching the button's object name string in a third. Adding or reordering a button means editing several places that can drift apart silently. Each button should be described once, with its page or action and its hover text together. Behaviour must stay the same. The label lists and the attention and mandala hint code should also read consistently.

Today BindToolBarHandlers does three jobs. It wires every main tool bar button to its Open…Page method one line at a time. It binds lessonResultsButton to ShowItemResults. It gives every stage bar button a hover handler that calls DescribeStage. DescribeStage holds a private table keyed by object names such as "ToolButton6". It compares button->Name() against each name, sets stageDescription, and plays the button sound. The builder creates the same buttons from its own name and caption pairs. So the names exist twice, and a typo in either copy would quietly lose a hover text or a click.

I'm moving that knowledge into the builder. There, each main tool bar entry carries its name, caption, a pointer to the MainWindow button member and the member function it opens. Each stage entry carries its name, caption, description, button member and the action a click starts. The builder can bind the click and the hover while it creates the button, so the lookup by string goes away. DescribeStage, the per-button OnClick lines and the stage part of the binding code all leave this file. BindStageHandlers is no longer called from the constructor. I'm choosing member pointers over keeping DescribeStage with a lookup by button pointer because a lookup would still split one button across two places. One point needs a check. DescribeStage played PlayButtonSound after setting the caption, and the hover binding in the builder must keep doing so. That is probably why the builder now includes the sounds service. The shared mouse enter and leave sound handlers for the main tool bar, and the entry back button, stay here unchanged.

The drill hint functions get the same kind of treatment locally. DescribeAttentionDrill becomes a small table of button, text and time, with kGazeText and kGazeTime reused. If the hovered button matches no row, both captions stay as they were, just as the old if/else chain left them. DescribeMandalaCard becomes a pair table. Its result starts as an empty QString and is always applied. That keeps the old else branch, where any other button on the bar clears mandalaText. The texts move from QStringLiteral to QString::fromUtf8, but the characters are identical.

Alongside this, the local GiveExercisesALesson helper goes. The four page openers (eye quotient, Schulte, mandala, view span) call GiveExerciseALesson instead. That helper lives outside this file and still needs a look to confirm it keeps the rule that a CurrentLesson of -1 becomes 0 and any chosen lesson is left alone. The label vectors CourseItemLabels and MenuItemLabels become courseItemLabels and menuItemLabels to match the other member names. Their hover bindings are unchanged. Every user of those names has to follow, including the tests that index into them, and the header declarations too.

Other edits in the same sweep touch the constructor and nearby members, such as LabelFocusHeading becoming focusHeading. This file only depends on them compiling. Includes that only DescribeStage or the removed helpers used may become unnecessary, and the compiler will tell me which.

The tests should cover each of these. Clicking every main tool bar button must open the page its old handler opened. Hovering each stage button must show exactly its old description and play the button sound. The lesson results button must still show the item results. On the attention bar, each of the three drills must set its text and time. On the mandala bar, the two cards must set their text, and any other button must clear it. The existing label tests, using the new vector names, guard the course and menu item paths and the behaviour where only kind one leaves a CurrentLesson of -1 unchosen.